Copying a store's files into staging during a rebuild pushes every byte through a one-megabyte buffer in the program: each piece is read into user memory and then written back out. On large stores this is slow and wasteful. When the operating system can copy between the two files directly, it should do so. Otherwise the copy should fall back to the current buffered path, with the same result and the same progress reporting.

In CopyToStaging, each file is copied by allocating a buffer of `piece` bytes, which is about a megabyte rounded down to whole records. The loop then reads with ReadAt and writes at the same offset until `length` is reached, so a partial tail is copied too. Every byte crosses into user space and back. I want RandomFile to offer an in-kernel copy. The base class returns false, meaning nothing was copied and the caller handles it. The Posix file uses copy_file_range when both ends are Posix files. It reports false only if the source is not a Posix file, or if a call fails with one of the "unsupported" errnos before any byte is copied. In every other case it returns true and puts the outcome in `status`.

In the loop I keep an `inSystem` flag. While it holds, I ask for eight pieces at a time, advance `offset`, and report progress in records. If the system declines, the flag drops for the rest of the file. The buffer is then sized lazily, so the fast path never allocates it, and copying continues from the current offset in single pieces. A real error after the system has accepted the call must be returned, not retried through the buffer. A zero-byte return from copy_file_range becomes a device I/O error so the loop cannot spin. Tests should check that the staged bytes are identical when a tail is partial, and that a file type without the override still copies correctly through the buffer.